The main window always opens at 1280 x 960. On a screen smaller than that, the window does not fit and part of it is off-screen. It should open at 1280 x 960 where the screen has room, and at the screen's size otherwise. The window tests must expect the same size.

Today setUp registers the GLUT callbacks and then calls glutReshapeWindow with the fixed constants kWindowWidth and kWindowHeight. The size ignores the display, so on a small screen the window is larger than the screen. I could clamp the two values inside setUp, but the test fixture's open waits for exactly the size the window reshapes to. It needs the same computation. So I put it in a shared helper, startWindowSizeOfScreen in app/window/start_size.h, which returns an Imath::V2i. Both setUp and WindowTest::open call it, and they cannot drift apart. The constants stay as the size used when the screen has room. Their comment and the setUp comment in the header must say so.

For edge cases, the helper probably caps each axis to the screen independently. A test should pin down that a screen at least 1280 x 960 gives exactly 1280 x 960. It should also check that a smaller screen gives the screen's own dimensions.